Several road test files each carry a private copy of the same small helper. It reads a packed decimal from a record or row buffer at an offset and returns it as a double, with a blank value counting as zero. The contract, purchase order, sales document, order and interest tests each define it, under the name Num in some files and DecAt in another. The copies can drift apart. Every new road test is tempted to paste it once more. The tests should read amounts through one shared helper on the RoadTest fixture, and their checks should not change.

In this file a file-local function Num calls GetDec at the given offset. It returns 0 when DecIsBlank reports the decimal as blank, and otherwise returns DecToDouble. The contract test uses it for NetTotal and Total on the contract header, and for Quantity, Sum and GrossProfit on each of the two matrix rows. The purchase order, sales document, order and interest road tests carry the same body word for word. Only the interest file differs, naming it DecAt. The cause is simple: no shared accessor exists, so each test grew its own.

The fix is to move this one behaviour onto the RoadTest fixture as a static AmountAt. Each test then calls RoadTest::AmountAt in place of its local copy. I keep the blank-as-zero rule as it is. LSVc::ToReceive and OnOrders may well be blank when nothing moved, and some callers compare against exact values. One choice is to rename the local copies and leave them in each file, but that still leaves five definitions. Another is to put a free function in a shared header, but the fixture already exists, so a member is the natural place. I spell the call out as RoadTest::AmountAt in every test. That works in plain RoadTest tests and in the InterestRoad subclass alike, and it makes the origin clear.

Other work has to follow. The fixture needs the static member added, with the same semantics, and its header must reach GetDec, DecIsBlank and DecToDouble. All five test files drop their local definitions. After that it is worth checking that no call to Num or DecAt remains.

Testing needs no new cases. The existing expectations are the pin. For the contract these are 350 and 437.5 on the totals, and each row's quantity, sum and gross profit. The purchase order's ToReceive values of 20 and 5, and the interest sum of 4.93, must still pass with EXPECT_DOUBLE_EQ. A blank field must still read as 0, not as some unconverted value.